The synthetic ground motion is always the same single record, so every run shakes the model with an identical time history. Users want a suite of distinct records at a chosen scale, while the existing default motion stays exactly as it is now.

Today makeGroundMotion takes only the X peak. The raw signal per direction is a sum of sines under an envelope, with phases fixed by the wave index and the direction. So there is no way to get a second, different motion. The analysis settings are gaining a record number and a scale, and runAnalysis will pass the record through. So the header needs a record argument on makeGroundMotion, and GroundMotion has to carry it so that groundAcceleration can rebuild the right signal. I default the argument to 1 so existing callers keep working. I give the field a default too, so a default-built motion is record 1.

For the phases, I add a term in (record - 1) times a third irrational step. Record 1 then leaves the phases untouched and matches today's output. Other records change phase only, so the spectrum and envelope stay put. Scaling is still done per record against its own sampled peak. Tests should check that for records 1, 2 and 7 the peaks are exactly the requested 3.5, 0.85 of it and 0.5 of it. Record 1 should match the default motion, while other records should differ clearly from it. The motion should also be zero at 0, 18 and 30 sec.